When the program runs in English, the dynamic-range label on the HDR operator dock still reads "Dynamik: …". The label prefix should follow the active translation, showing "Range: 1023:1 (10.00 EV)" in English and staying unchanged in German.

Right now dynamicRangeText builds its label with QStringLiteral("Dynamik:"). Because that is a plain literal, lupdate never picks it up and no installed translator ever sees it, so the German word appears in every language. The ratio and the EV value come from asprintf, and they should keep their formatting (" %.0lf:1 ", "%5.2f") as they are. The fix is to route only the word through the translator. dynamicRangeText is a free function, not a member, so a bare tr() is not available. I will call HDROperatorDockWidget::tr so the string is filed under the same context as the rest of the dock's texts. The parentheses and " EV" are not words and stay literal.

The en_GB translation file probably needs an entry mapping "Dynamik:" to "Range:" under the HDROperatorDockWidget context. The test should check that the German output is unchanged, for example "Dynamik: 3:1 ( 2.00 EV)" with its padded EV value. It should then install the en_GB translator, check for "Range: 1023:1 (10.00 EV)", and remove the translator again so later assertions stay in German.